The plane and bifurcation windows each build their own View-menu Undo view, Redo view and Home actions. Each copy sets the same object names and shortcuts by hand. The two copies could drift apart. I want one shared definition so both windows stay the same and any later window gets these actions for free.

Right now PlaneWindow's constructor and BifurcationWindow::buildMenus each call viewMenu->addAction three times. Each call then sets an object name (actionUndo, actionRedo, actionHome) and a shortcut: Ctrl+Z, Ctrl+Shift+Z and the Home key. Both keep the undo and redo actions in undoAction_ and redoAction_. The bifurcation window also puts the home action on its toolbar, so the helper has to return all three actions and not just add them to the menu. I'll put it beside addSessionActions and addCloseAction in this header. The window supplies the three callbacks and gets back a small struct with the undo, redo and home actions.

A single factory with one action and the name and key as arguments would work too, but callers would still repeat the names and keys. Grouping all three keeps the whole contract in one place. Tests should check that each window's View menu still has actionUndo, actionRedo and actionHome, with the same text and shortcuts, in that order, and that the bifurcation toolbar still holds the home action.